The value-order header keeps its comparison operators nested inside the condition class. Code that only wants to name a comparison, such as a grid's value filters or quorlen-table's --where, either reaches into the class or keeps its own parallel list and translates between the two. The grid code does the second today, with a switch that maps each value filter kind to the matching operator. I want one shared set of comparisons that any caller can name directly, so nothing needs translating. Its enumerators, and those of the key groups, should follow the project's lower-camel-case style.

Right now ValueKey::Group spells its members Quantity, Address and Text, and ValueCondition carries its own nested Op with Equal through Between. The grid filter code keeps a second copy of the same seven ideas as FilterKind::ValueEqual and so on. It bridges them with valueOp(), which returns an optional Op and falls through to nullopt for the text-match kinds. isValueFilter() only asks whether that optional has a value. So the operator list exists twice, and the switch between the copies has to stay in sync by hand. A --where option in quorlen-table would need either a third copy or a dependency on ValueCondition just to name an operator.

The cause is where the enum lives. Being nested in ValueCondition, it can only be named by going through the class that evaluates it. My fix is to lift it to namespace scope next to sortByValue, as Comparison with equal, notEqual, less, lessEqual, greater, greaterEqual and between. The constructor and m_op take it directly. I could instead keep Op nested and add a using alias at namespace scope. That would leave two spellings of one thing, though, and still suggest the operators belong to the condition class, when they really describe the value order itself. While I'm touching these names, I'm moving Group's members to lower camel case too, so the header reads in one style. The default for extra becomes Group::text shifted into the top byte, and compareValues and compareForSort switch on the new names. None of the comparison logic changes: group order, family-then-bytes-then-suffix for addresses, and text sorting last when descending all stay as they are.

Outside the header, the source file's addressBits, encodeQuantity and the text branch of valueKey need the new group names. bindKeys swaps the bounds for Comparison::between, and matches() switches on Comparison. On the grid side, valueOp() goes away. FilterKind probably becomes a variant that holds either a Comparison or a text-match kind, and isValueFilter() becomes a holds_alternative test. matchBytes then takes the text-match kind alone. TextMatcher's constructor, which folds notContains into contains, needs a careful look under the new type. So does every other place that switches on FilterKind, including whatever parses filter kinds from the UI or the command line.

The semantics I have to keep are the ones in the class comment. Ordering comparisons hold only within a group. notEqual is the plain negation of equal, so it holds across groups. between includes both bounds, given in either order, because bindKeys swaps them. The rename must not disturb the between case's extra check that the cell shares the upper bound's group.

The existing tests mostly need mechanical updates. The groups test uses Group::quantity, address and text. ConditionCase holds a Comparison, and the local Op alias goes. The cases themselves should keep pinning the same facts: "1G" equals "1024M", "5" is not unequal to "5.0", a "-" is neither less nor greater than a number, operands are trimmed, and between works with reversed bounds. I also want a grid-filter check that a value filter kind is recognised as such and a text-match kind is not, since that predicate changes shape.